The program does not remember the folders it reads. After a restart, users have to find their data folder again, and the window's menu gives no quick way back to a folder used before. Save dialogs for exports, and the PDF print target, do not start in the folder the user last saved to in this run. They should start there, or else in the data folder, with a suggested name.

What is wanted is this. The main window keeps a list of recently read folders, shown under "Open recent" in its menu, with a way to clear the list. A start that reopens the last folder says so in the status line. Windows made by tests or the inspector remember nothing.

Today the window knows one folder, the study's DataFolder(). One way to pick another is through m_chooseFolder, the folder chooser that tests can replace. ShowDataStatus writes just the study's status text. Exports call QFileDialog directly in the implementation, so tests cannot answer a save dialog the way they answer the folder chooser. Each dialog also starts wherever it was told, not where the user last saved.

The recent list has to live outside the window, because the program entry decides which window remembers. That is why I'm adding RememberFoldersIn(TRecentFolders&, TStartNote). Only the program's window calls it. The window keeps a pointer, and a window never given one stays null. The menu entry "Open recent" is created in that same call, only when RecentMenu is still null, so test and inspector windows never get one. The menu is filled on aboutToShow rather than at construction. That way a folder removed since the last look drops out, a folder read in another window shows up, and the settings are not read at startup. Each entry's digit is its access key, and any ampersand in a path must be doubled so Qt doesn't take it as a mnemonic. "Clear list" is disabled when the list is empty, and an empty list shows a disabled "No folder read yet" line.

I record a folder only when it was actually read. NoteFolderRead listens to DataStatusChanged and remembers DataFolder() only if either the total or the tank report was found. Otherwise a mistaken pick in the chooser would push a useless folder to the top and be reopened at the next start. The start note ("reopened last folder") is kept in m_startNote and taken with std::exchange on the first ShowDataStatus. It is put on the line before the first load's text and shown only once.

For saving, I add a TSaveChooser that takes a TSaveQuestion (caption, start, filters, chosen filter). The chosen filter is passed by reference so the answer comes back through the question. The constructor sets the default to QFileDialog::getSaveFileName. m_exportFolder holds the folder of the last export, print or save. ExportStart falls back to DataFolder() when m_exportFolder is empty or no longer a directory, and returns the bare file name when no folder is known. SetUpPrinter should use the same start, so that print-to-PDF offers a sensible path. The test access class needs SetSaveChooser, RecentMenu, ClearRecentAction, ExportChart, ExportData and PrintFileName.

Tests should pin down several things. A window without a list has no RecentMenu. Reading a folder with a data file puts it first in the list, and a folder with neither file does not. Entries keep their ampersands when shown. Clear empties the list and disables the action. The start note appears only with the first status. A second export starts in the folder of the first, and falls back to the data folder once that folder is deleted.